The preview pane in the main window is a bare plain-text box. It has no Edit menu, no find and no go-to-line. Users who inspect or touch up the generated package or module source have only the context menu and the shortcuts they already know. The window should offer the usual editing commands in an Edit menu placed between File and Operations. It should also offer find and go-to-line, and colour the preview by the kind of text it holds.

Today MainWindowControls holds MEM_Preview as a QPlainTextEdit. The control builder sets its font, the no-wrap modes, Tab behaviour and the scroll-bar policy directly. PreviewPane walks the QTextDocument blocks itself to split lines, splitting on line separators and dropping the trailing empty block. Find, go-to-line and highlighting don't fit well as more code scattered across the builder and PreviewPane. I want one editor widget, CodeEditor, that owns those settings and exposes textLines() and clearText(). I also want a separate find bar that sits under the preview while it is shown. So the controls struct changes MEM_Preview's type, gains PNL_Find, and gains an MNU_Edit menu with undo, redo, cut, copy, paste, select all, find and go-to-line actions. Each action gets the standard Ctrl shortcut.

The same type change has to reach MainView's member and its part<> lookup, plus PreviewPane's constructor and field. ReplacePreview should now leave nothing to undo and colour the text by kind. Tests should pin down that PreviewLines keeps the old line semantics, meaning the last line break starts no new line and a soft break still splits. They should also check that a replaced preview cannot be undone. The shortcut wiring still needs a look, because Ctrl+C and Ctrl+A may clash with the list and field controls.